The main-window pointer on the application object is becoming a window object instead of a raw handle. The progress bar's status-bar lookup still treats it as a handle. It must keep finding the status bar, and return nothing when no usable window exists yet.

GetStatusBar currently takes CWinApp::Current(), bails out if the app or m_pMainWnd is null, and passes m_pMainWnd straight to ::GetDlgItem with kStatusBarId. It then confirms the child's class name against STATUSCLASSNAMEA. With m_pMainWnd turning into a CWnd pointer, that call no longer fits. The wrapper's m_hWnd is what has to reach GetDlgItem. I could cast, or add a conversion operator on CWnd, but reading m_hWnd explicitly keeps the call site honest about what the Win32 API receives.

There is also a new edge case. A CWnd object can exist before its window is created or after it is destroyed, leaving m_hWnd null. So I also return nullptr when m_hWnd is null, rather than asking GetDlgItem about a null parent. The class-name check stays as it is. Any other code that reads m_pMainWnd as an HWND probably needs the same treatment and still needs a look. A test should cover three cases: a null app, a null m_pMainWnd, and a CWnd with a null m_hWnd. Each should give nullptr, and a real main window with a status child should return that child.